Saving and loading only work through the single quick slot today. A player who wants to keep several places in the story, or return to an older one, has no way to do it. The open-save and open-load actions should bring up a screen of save slots where any slot can be written or loaded. A save made from that screen must show the story underneath: its thumbnail and first page line should be the story page, not the menu covering it. Quick save and quick load should keep their current messages and behaviour.

Right now `QuickSaves::save` does everything inline for `kQuickSlot`. It checks that `slots_` exists, builds a `SaveRecord` with `saveOfStory`, stamps `savedAt` and writes with `*scene_.render` as the thumbnail source. `load` reads the quick slot and rejects anything not `Usable`. It then keeps the place being left through `writeAutomatic`, calls `startStoryAtSave` and reports through `say`. None of this can be reached for any other slot name. A slot screen would have to copy the whole sequence, including the automatic keep of the place being left, and that would drift out of step.

I'm going to pull the bodies out into `saveInto(slot, nowMs)` and `loadFrom(const SaveSlot&, nowMs)`. Both return a bool so the slot screen can tell whether to close or refresh. `save` becomes a call to `saveInto(kQuickSlot, ...)`. `load` keeps its own `slots_ == nullptr` check and the read of the quick slot. It handles `Empty` itself, so "No quick save" and "there is none" stay exactly as they are, and then it hands the slot to `loadFrom`. `loadFrom` builds the label from `slot.name`: it is "the quick save" for the quick slot, which keeps the quick-load stderr text unchanged, and the slot's own name otherwise. The on-screen note is "Quick save unusable" for the quick slot and "Unusable save" for any other. `loadFrom` also guards `slots_ == nullptr` itself, because the slot screen calls it directly.

The harder problem is what a save records while a screen covers the story. `saveOfStory` takes `pageText` from `scene.render->drawnPages`, and the thumbnail comes from the live render. With the slot screen pushed, both would show the menu. So `QuickSaves` gets an optional `storyView_` that holds the text and frame of the story as it stood. The slot screen probably captures it when it opens, and I still need to check where it is set and cleared. I would rather not have the slot screen patch records after the fact. Instead I give `saveOfStory` an optional `shownText` pointer, defaulting to null so other callers are untouched. The thumbnail path then takes a `FrameCopy` instead of a `RenderState`, with a `copyFrame` helper for the live case.

That touches several other places. `SaveSlots::write` and `writeAutomatic` change to take `FrameCopy`. `thumbnailPng` reads from the copy, and `copyFrame` returns an empty copy when the pixel count doesn't match width times height, so the thumbnail step simply yields nothing. `Session::keepPlace` switches to `copyFrame(render_)`. `StoryScreen` routes `OpenSave` and `OpenLoad` the same way as the quick actions, ignoring repeats. It pushes the slot screen only when `slots()` is non-null and otherwise prints the --state-dir hint. While it's there, the slot screen will also want a way to delete a slot, so `SaveSlots` gains `remove`.

Among the edge cases, loading from a named slot still writes the automatic save of the place being left first, using the story view when one is set. A failed `startStoryAtSave` leaves the story as it was and returns false. An empty slot passed to `loadFrom` reports "there is none" with the unusable note, which seems acceptable for the slot screen, though that screen may not offer empty slots for loading at all. `saveOfStory` returning false after the story ends still gives "Nothing to save".

Tests should pin down that quick save and quick load keep their messages: "Saved", "Not saved", "No quick save" and "Quick save unusable". A save made while `storyView_` is set should carry the view's first line and thumbnail rather than the live render. Loading a named unusable slot should say "Unusable save" and return false. Loading any slot should first keep the place being left in an automatic slot.